Each draw pass (measures, events, notes) offers two entry points: one taking band contents and a convenience one taking the whole chart document. The duplicate API should go, leaving the band form as the only way to draw, while tests and the benchmark keep drawing the whole score.

Today the document overload of drawEvents, and likewise drawMeasures, only builds a BandIndex over layout.canvasHeight() and forwards whole.contents(0) to the band overload. It adds nothing but a second API surface that every pass has to carry. I want the band overload to be the only one. The small job of turning a whole document into band contents should live in one shared helper next to the band index, something like WholeBand(layout, document).contents(), instead of being copied into each pass.

Once the overloads and their header declarations are gone, every caller needs updating. That includes this events test file, the measures and notes test files, and the benchmark. Its timed lambdas should still include building the index, as the old overload did, so the figures stay comparable. The tests should keep their pixel expectations unchanged, including the branch-start line covering the bar line and the case with empty or missing measures. Identical results show the helper matches the old whole-document path.